The randomised scribble-strip name test only draws from plain letters, punctuation, a few scripts and emoji. Names containing compatibility forms (fullwidth, circled, ligatures, halfwidth kana), loose combining marks or decomposed Hangul jamo are never tried. The test should cover them, because users' track names often contain such text and it must still fit the strip and keep any allowed character.

AnyNameFitsAndKeepsAnAllowedCharacterItHas builds 2000 random names from a fixed pool, seeded with juce::Random (24), and checks two things: each result fits the strip, and a name that contains an allowed character still has one after fitting. The pool holds ASCII, tab, accented Latin, Cyrillic, Greek, kana, a Hangul syllable, a CJK ideograph and an emoji. It has no text whose meaning depends on normalisation, so that part of the fitting rule is never exercised. I expect the fitting code needs matching work to handle these inputs, and that still needs a look.

I am adding the new characters to the existing pool rather than writing a separate fixed-case test. Random mixing places them in awkward spots: a combining diaeresis or the kana voiced mark at the very start or after a space, jamo in orders that form no syllable, a halfwidth ka followed by its voiced mark, and ligatures or Roman numerals that expand to several characters and could push the name past its length. The input set is: fullwidth 1 and K, circled 1, parenthesised 2, Roman twelve, the fi ligature, halfwidth ka with its voiced mark, U+0308, U+3099 and three jamo. I keep the seed and the loop unchanged. The comment is updated to list the new categories.